Ink-row scanning of a picture (finding each row's span of pixels with alpha) runs as soon as the picture has been asked about twice with the same pixels. A picture that changes every few frames, such as an animation, is therefore rescanned again and again for little gain. The scan should happen only once the pixels have stayed unchanged for several frames.

Right now InkRows has no sense of time. The first ask for a given Serial records it and returns null. The second ask with the same serial scans every row. Asks happen once per frame per draw, so "stood unchanged" really means "unchanged for one frame". An animation whose pixels change every two or three frames gets a full scan after almost every change, and the result is discarded soon after. I'll pass a frame count into InkRows and save it with inkAsked_ as inkAskedFrame_. Until frame minus that saved frame reaches kInkStill, which I'll set to 8, it returns null. The picture doesn't own a clock, so the caller has to provide one. In InkAreaOf I'll pass renderStamp_. Until ink is known, InkAreaOf falls back to the full AreaOf, so it stays correct, just less tight.

The counter is unsigned, so the subtraction stays correct as long as the frame never goes backwards. Other callers of InkRows will probably need updating. The existing scene test changes its figure every seventh frame, which would now keep its ink unknown, so it should change every twelfth frame instead. A new test should pin down three things. InkRows returns null at kInkStill−1 frames. It returns the row spans at kInkStill. After a Touch it returns null again until the pixels have stood still once more.